The splash picture that the course tool generates has no set size, so the splash window stretches it into imgSplash's shape and distorts it. The tool should draw the splash in the shape the window shows it at on a 1024 x 768 screen. We also need a test that confirms that on both 1024 x 768 and 800 x 600 screens the picture keeps its proportions and is never enlarged.

At the moment the course tool adds the splash job with only a kind and a path, \pictures\splash.png, and gives it no size. Whatever shape comes out, frmSplash stretches it into imgSplash. The existing Splash tests only check that the pixmap ends up at imgSplash's size. That tells us nothing about distortion, because a stretched pixmap reaches that size too. The fix belongs in the generator: give the splash job a size equal to imgSplash on a 1024 x 768 screen, which is half the width and 85 hundredths of the height. The shared comment claims every listed screen except 1280 x 1024 gives imgSplash this shape. I could scale the picture inside frmSplash while keeping its aspect ratio, but then the splash would be letterboxed instead of filling its box. Drawing the picture in the right shape is simpler.

The test writes the planned Splash media into the temporary program folder with writePlannedMedia. For each of the two screens it loads the splash and compares the pixmap's width/height ratio with imgSplash's, within 0.01. It also requires the drawn width to be at least the shown width, so the picture is only ever shrunk. A guard on an empty pixmap makes a missing file fail clearly. SCOPED_TRACE on the screen width tells the two screens apart when something fails.